The main window still uses placeholder member names such as MenuItem10, MenuItem57, DBGrid1, SdfDataSet1 and Timer1, and handlers such as MenuItem35Click. Nobody can tell what these do without a side comment or a hunt through the menu setup, and the tests that drive the window read as a list of numbers. Give the window's menus, actions, grid, datasets, timer and handlers names that say what they are. The program must behave exactly as before: the same menus, checked states, exports, header file contents and recent-log handling.

Today TForm1 exposes its widgets and handlers under numbered placeholder names. The header keeps a trailing comment on most handlers to say what it does, for example "Default" on MenuItem8Click, "Locator + Serial No." on MenuItem10Click and "ADIF for WWFF upload" on MenuItem51Click. Without those comments the names carry no meaning. The tests inherit the problem. A test that triggers MenuItem35 and then MenuItem3 and expects a header file with style =4 only makes sense if you already know that 35 is the Serial No. style and 3 is Close. The recent-log test needs inline comments to explain why MenuItem60 and MenuItem58 behave differently.

The fix is a rename across the window class, its implementation and every test that touches these members. The names should describe role. The numbered menu actions become things like defaultStyleAction, locatorSerialStyleAction, serialStyleAction, openLogAction, closeLogAction, liveUploadAction and activationAction. The submenus become exportMenu and recentLogsMenu, and the three recent entries become recentLog1Action through recentLog3Action. DBGrid1 becomes logGrid, and its model becomes logGridModel. Of the two datasets, SdfDataSet1 holds the thesaurus and SdfDataSet2 holds the log, so they become thesaurus and logData. Timer1 becomes clockTimer. The handlers follow the same scheme: refreshLog, openLog, closeLog, useSerialStyle, showClock, exportAdifForWwff, and so on.

I considered two lighter options: keeping the old names and improving the comments, or adding descriptive aliases next to the numbered members. Neither fixes the call sites, which are where the names are read. Aliases would also leave two names for one object, and people would mix them. A plain rename is mechanical and the compiler catches every missed spot. I keep the objectName strings as they are, for example "DBGrid1" on the grid and "Timer1" on the timer. Anything that finds these objects by name keeps working that way. I still need to check whether the menu setup keeps its object-name strings too, since that part of createMenus is long.

A few members need care over what kind of thing they are. MenuItem57 is a QMenu, not an action, so its new name has to say "menu". Tests check its visibility through menuAction(), and that call stays. MenuItem11 is the export submenu, and tests check whether it is enabled, so it becomes exportMenu rather than an action name. The destructor deletes the grid before the log dataset and disconnects the grid's delegate and selection model from m_gridLinks. Only the identifiers change there; the teardown order must stay as it is. The tab-order array also refers to the grid by member name and needs the new one.

Apart from the window header and implementation, every test file that reaches into Form1 has to follow. That includes the start-up and profile tests, which check defaultStyleAction, liveUploadAction, exportMenu and recentLogsMenu. It also includes the log-file tests and the large-log timing test, which reads the thesaurus record count and the grid row count. Other callers of the old handler names, such as signal connections in createMenus, probably need a sweep as well.

The tests should keep every behavioural assertion word for word and change only the member names. After loading a header with the locator-plus-serial style, that style's action is checked. Opening a log and then closing it after switching to the serial style still writes the same header bytes. Triggering the third recent log moves it to the front of the lastlog entries, and triggering the first leaves the list unchanged. The grid still hides and titles its columns the same way. The large log still gives 200000 thesaurus records and 50000 grid rows. If all of these pass unchanged, the rename is purely cosmetic.